Writing the vector file builds the entire file as one string in memory before anything reaches disk, and each word is formatted through a separate printf-style call. For scripts that emit many words this costs memory proportional to the output and a lot of formatting time. The vector file should be written progressively, with memory use that does not grow with its size. The bytes must be exactly the same as today: eight lower-case hex digits and a newline per word. The existing guarantee must also hold: a failed write leaves the target untouched. The C header output must keep working too.

Right now writevectors collects the five header words, then either ERRORWORD or every word of every command record, into one std::string. It adds the checksum as it goes and finally passes the string to replacefile. replacefile picks a temporary name, opens it, fwrites the string, closes it, and only then moves it into place. On any failure it removes the temporary file and leaves the target alone. appendword formats each word with snprintf into a 16-byte buffer. So the memory a vector file needs is the whole file, and every word pays for a format-string parse.

I want to keep the temporary-file and rename logic in exactly one place. The simplest way is to have replacefile take a writer instead of finished text. That writer is a std::function that receives the open FILE* and reports whether its writing succeeded. replacefile then combines that result with fclose's result, just as it combines the fwrite result today. I could instead hand back an open file and let callers do the rename themselves. That would duplicate the cleanup path in two writers, which is exactly where mistakes creep in. writecheader still builds its text in memory, since it is small. It just passes a lambda around a small writetext helper.

For the vectors themselves I'll add a small buffering class in the anonymous namespace. It appends lines to a reserved block of 9 × 4096 bytes, always whole 9-byte lines, and flushes whenever one more line would overflow the block. Calling fwrite once per 9-byte line would also avoid holding the file in memory, but it would trade that for a call per word. The block keeps both costs flat. Its ok flag is sticky: after the first short write it stops calling fwrite, and finish reports false. replacefile then discards the temporary file, and writevectors reports "Cannot write vector file" as before. The header words, the error body and the loop over c.commands move inside the lambda unchanged. errorbody is decided before the call. checksum is captured by reference, so it is still complete when the write succeeds; on failure we return early, as now.

appendword becomes a table lookup that fills eight nibbles from the bottom up and then a '\n'. It appends exactly 9 bytes, with lower-case digits to match "%08x" output. I'll move it out of the anonymous namespace and declare it in the header, which keeps the format testable on its own. Nothing else in the file should still rely on the old internal definition, but the other callers of the header probably deserve a quick look.

Edge cases to watch. Output that is an exact multiple of the block size must not write an empty trailing block as a failure. Writing zero bytes compares equal to size zero, so it is fine. The error-count path writes only six lines. An fclose failure after good writes must still count as failure, and it does, because replacefile ands the two results. Values like 0 and 0xffffffff must keep their leading zeros and the full eight digits.

Tests should pin down a few things. appendword must agree with snprintf "%08x\n" for 0, 0xffffffff, ERRORWORD and a mixed value. A run producing more than 4096 words, so that it crosses block boundaries, must give a byte-identical vector file. The error-count file must have the same six-line shape. A write that cannot complete must leave a pre-existing target file unchanged, with no temporary file left behind.